When the computer is off at a daily backup's scheduled time, that day's run never happens, and the job simply waits for the next day. After startup, a daily job that has run before but missed a whole day should run at once, and that run should count as today's.

Right now start() sets up a pass every 30 s and a first pass 5 s after startup. schedule() starts every daily job that is due today, has not run since its due time, and whose server's gate is open. If the machine was off through a due time, and the next start comes before today's time, nothing runs until today's time arrives. A whole day's backup is lost. I want the first pass to catch up, so schedule() takes a catchUp flag that defaults to false and firstPass_ calls it with true. A job with no previous run is skipped, because "missed" only means something once a job has a history. A closed gate still leaves the job due.

The catch-up run has to stand for today's run, or the later pass at today's due time would start the job a second time. I keep a caughtUp_ map from job to today's due moment and consider the job done while that moment holds. I probably drop the entry when the job is removed. A test should cover several cases: a job whose last run lies before yesterday's due moment runs on the startup pass before today's time; it does not run again at today's time; a job that has never run waits for today's time; an ordinary 30 s pass never catches up.